Lists across the app cut off column headings and cell text. Examples are a 30-letter surname, a long group or speciality name, and "Personāla nur…". This happens because columns get squeezed to a share of the list's width. The registration dialog's student list is one case, and it stays that way even after a student with a longer name is added. Every heading and every cell of ordinary length should show whole. When they don't all fit, the list should scroll sideways rather than truncate.

Right now `fitColumnWidths` lives in this file next to `setColumnWidths`. It gives each column at least 10 pixels, or at least `least[c]` where that is larger. If the total exceeds the available width, it binary-searches the highest level at which the widest columns can be capped so the rest fits, without letting any column drop below its floor. The logic is sound. The problem is where it lives: each dialog measures its own "least" widths ad hoc. The contract dialog caps a cell at a sixth of the viewport, and the registration dialog just sets fifths. Both cut real names. I want one shared place, `shell/ColumnWidths`, that owns the fitting. Alongside it go a measurement of whole widths (heading plus sort mark and margins, cells of the first thousand lines, a cell capped at half the screen so one freak value doesn't push the rest out of reach) and a `fitColumnsWhole` that applies them to a view.

So here I only take `fitColumnWidths` out, unchanged, into the new file. Its declaration moves from this file's header to the new header, which that header now includes so `setColumnWidths` still compiles. The registration and contract dialogs switch to `fitColumnsWhole`, and the registration dialog refits after refilling if the list is visible. A test should pin `fitColumnWidths`'s behaviour. The total fitting is returned as is. The widest columns are capped to one level. Floors are honoured. If the floors alone overflow, the floors themselves are returned.